A save copy left in the user's state folder is not offered for recovery when that folder does not pass the "private to this user" check. The copy is simply ignored and the user loses the chance to restore. Copies there should be judged on their own owner and record, not on the folder. Also, dropping a copy should never leave a copy on disk that nothing points to.

Today InterruptedSaveCopies checks three candidates: the copy named by the PointerName attribute, BesideName, and the state-folder name. It builds the third from ExistingPrivateStateFolder(). That helper returns empty unless UsersAlone accepts the folder. So when the folder is writable by group or others, or otherwise fails the check, the state copy is never looked at, even if its record matches. Each candidate already has to pass TrustedRecord against the file's stat, and its first three fields must equal the identity. That per-copy test is probably where the owner check really lives, so gating on the folder only loses copies. I'll build the name from UserStateFolder() directly. Nothing else uses ExistingPrivateStateFolder, so it and its header declaration go. An empty UserStateFolder should still be skipped by the isEmpty test, but StateName's handling of an empty folder needs a look.

DropSaveCopy removes the pointer first and unlinks the copy second. An interruption between the two leaves a copy that no attribute names. I'll unlink first, sync the folder, and only then remove the pointer. A test should cover a group-writable state folder holding a copy with a valid record, and expect it to be found. A second test should check that after DropSaveCopy both the copy and the matching pointer are gone.